The comparison misreports archives whose end record is preceded by bytes that look like a Zip64 locator. libzip follows such a locator wherever it points, and its refusal is not always ZIP_ER_INCONS. Today the comparison notes these refusals as unexplained disagreements. It should treat them as layout refusals it expects, so real divergences are not hidden among false ones.

At present `bLayoutRefused` counts `EndsWithLocatorBytes(ours)` only when libzip reports ZIP_ER_INCONS. The old helper also finds the end record only at directory offset plus directory size. That misses end records separated from the directory, and it fires even when the locator points at a real Zip64 end record. libzip follows locator-shaped bytes whatever they lead to, so it can fail with other error codes. In those cases we fall through to the `Note`.

I am moving `EndsWithLocatorBytes` out from under the ZIP_ER_INCONS condition, so it counts as a layout refusal for any libzip error. The descriptor and local-Zip64 checks stay tied to ZIP_ER_INCONS. The helper now finds the end record by scanning backwards from `GetEndOffset()` for the signature whose comment length reaches the archive end. The search is bounded by kEndSize plus kMaxCommentLength. It reports a match only if the locator's pointer is at or past that record, or does not land on a Zip64 end signature.

Tests should cover three cases. First, locator bytes before an end record that carries a comment. Second, a locator pointing forward or at garbage, with libzip failing on a non-INCONS code. Third, a valid Zip64 archive, which must not be flagged.